Every time the player changes a setting in the menu (volume, mutes, fullscreen, moves and time), the settings file is written straight away on the game's own thread. The frame waits for the disk, and on a slow or busy disk the menu stutters with each key press. Saving should not hold up frames, and no setting may be lost when the game exits. A folder or damaged file that cannot be written to should still be reported as a failed save. What is written, and where it goes, stays the same. Tests must still be able to read the file back reliably.

Right now `UserSettings::Save() const` builds a property tree of the six settings and calls `WriteOwnJsonFile` inline. A thrown exception becomes one `ReportToLog` line and a false return. The menu saves at once on every change, so holding Left to lower a volume means one blocking, durable write per press on the thread that draws frames. The cause is simply that the write happens in the call. `Load` reads into a second `UserSettings` named `read`, copies `own.mayWrite` into it, and then does `*this = read`. That only works while the class is plain copyable data.

I want the write to run on a thread of its own through a `BackgroundWriter` that the settings object owns. `Save` still builds the tree, but now it serialises it with `write_json` into a string and hands path and text to the writer. The caller returns at once. An async task per save might look simpler, but it gives no ordering between saves and nothing to wait on when the game exits. One owned writer gives both: `Finish` waits, and the destructor writes whatever is still pending. Several quick saves have to end with the last one on disk. I am counting on the writer to keep requests in order, or to keep only the newest, and that still needs a look. I set the writer's failure text to "cannot write the settings" so a failed background write is still a single stderr line.

Owning a `unique_ptr` makes `UserSettings` non-copyable, which breaks `*this = read` in `Load`. I move the plain values into a base struct, `SettingsValues`, which holds `maxVolume` and the six fields, and make `UserSettings` derive from it. `Load` reads into a `SettingsValues`, sets `mayWrite_` on the object itself, and assigns only the base part through a cast. `ReadVolume` and `VolumeGain` then refer to `SettingsValues::maxVolume`. `BackgroundWriter` is only forward-declared in the header, so the constructor and the defaulted destructor have to be defined in this file, where the type is complete.

`Save` must still return false when the file cannot be written at all, and some of that is only known up front. It already returns false when there is no config folder or `mayWrite_` is off, meaning a damaged file could not be moved aside. I also create the parent directories here, before handing off. If that fails, the error message is logged and the function returns false, instead of the failure only turning up later on the writer thread. `Save` could stay const, since the writer is reached through a pointer, but it is made non-const because it uses the writer. The header comment has to say that a failed background write shows up only on stderr.

Other code has to change with this. Anything that reads the settings file after a save must call `Finish` first. That includes the menu test helper `ReadSettings`, and the check at the start of the settings test that nothing has been written yet. Shutdown should probably rely on the destructor or call `Finish` explicitly, so a change made just before quitting is not lost. The fullscreen start-up change, which applies the setting before the window is created so no windowed frame flashes, goes out alongside this but is separate from the save path.

A test should pin down four things. After a menu change and `Finish`, the file holds the new values. With no change, no file is written. A new `UserSettings` that loads the file gets the values back. A damaged file should still be moved aside and the defaults used. If possible, a test should also show that several quick saves leave the last values on disk.